Normalizing a column of many short texts is slow. Today each element goes through the code-point route on its own, so every tiny text pays the full setup and dispatch cost and the vector kernels hardly get a full group to work on. I want a way to normalize many texts laid end to end as one sequence. Each text must still get exactly the result it would get alone: the repeat limit restarts at every text. The caller must learn where each text begins in the combined result, so it can split the output back into elements.

Right now the portable kernel, normalize_code_points_portable, takes one span of code points. It runs portable_loop from start to end with a single Limit and a Surrogates flag, and writes into the CodePointBuffer. portable_loop resumes from the limit's state and carries it along, so two texts simply joined would share one run count. A repeat at the end of one element would then cut characters at the start of the next. That is wrong, and it is why concatenation alone does not work. The vector loop has the same property: it keeps m_last and m_count in locals across groups.

So I need two things. First, a way to mark where each text begins in the joined sequence. Second, a way to report where each begins in the output, because the output length differs from the input length. For the marks I use a bit set, one bit per code point, set at the first code point of every text except the first. An empty text has no code point, so it gets no bit. The caller on the UTF-8 side probably already builds word-sized bit sets of sequence starts, so this form fits there. I wrap it in TextStarts. It has next(from, to), which scans words for the next set bit, and in_group<kLanes>, which extracts the bits for a vector group starting at any index. I also keep an output pointer, tell(), that records result indices. I record indices and not pointers, because the buffer may move as it grows.

In in_group, the shift of the next word must not be by 64 when bit is 0. That shift is undefined, so I shift by 1 and then by 63 - bit. This needs the bits array to be readable one word past the last code point's word, and I state that contract in the constructor comment. In next, the range check happens before the first word is read, so from >= to returns immediately. When a bit is found, the result is clamped with std::min to `to`, so a start bit in the same word past `to` is not reported early. That clamp needs <algorithm>.

portable_texts_loop splits [p, stop) at each start. It runs portable_loop up to the start, tells the current output index, and, for a limited Limit, resets with limit.resume(kNoCodePoint, 0). Then it carries on from there. Keeping portable_loop itself untouched means the single-text path and its results stay the same. The vector loop can reuse this for its portable fallback by holding a Starts parameter, OneText by default with kMany false, so the single-text instantiation compiles exactly as before. normalize_texts_portable mirrors the single-text kernel's shape. The Kernels table then gains limited_texts and unlimited_texts entries, and each vector kernel needs matching handling. That means telling starts per group via lanes and treating the limit reset at a start lane. Those pieces still need a look in the other kernels and in the limit-cut logic.

I considered calling the single-text kernel once per element instead. It is simpler, but it keeps the per-call overhead this work is meant to remove.

Tests should join texts, run the texts kernel, and compare each slice against that element normalized alone. They should also check the reported start indices. The cases to cover are empty texts, which produce no bit and no told index, and starts landing at lane 0 and at word boundaries (bit 63 and bit 0). A long repeat run that straddles a text boundary, under RunLimit, is the case that shows the limit restarting. Every vector kernel should be checked to give results identical to the portable one.